The image writer only takes rows of 24-bit R, G, B pixels and stores at most 8 bits a sample, so data with finer grey levels, such as heights or depths, loses precision when written out. I want to be able to hand the writer rows of 16-bit grey samples and get a PNG or a PGM that keeps all 16 bits. A PPM cannot hold such samples, so asking for one should fail clearly rather than write something wrong. The memory estimate should follow the same rule. Existing RGB and 8-bit grey output must not change.

Right now the encoder interface assumes every row is Width × 3 bytes of RGB. TImageColor has only Rgb and Grey. The PNG encoder hard-codes bit depth 8, and the PNM encoder writes a header with 255 as its maximum value. An encoder that stores grey keeps each pixel's R. Nothing can carry a sample wider than a byte, so a caller with 16-bit grey data has to throw away the low byte.

I'll add a third colour, Grey16, rather than a separate bit-depth setting. A bit-depth setting would let callers ask for combinations nobody supports, like 16-bit RGB. Grey16 also changes what the input rows hold, not only how the file stores them: each row becomes Width uint16_t values in host byte order. That means row stride can no longer be "times 3" scattered around the encoders. I'll put it in one declared function, RowBytes(Color, Width), and rewrite the header comments so they describe what the rows hold as well as the storage. Both PNG and PGM want big-endian 16-bit samples, so the byte swap belongs in a shared helper. The PNG's existing BigEndian helper can move there too.

For the PNG, IHDR gets bit depth 16 with grey colour type 0, and the filter works on 2 bytes a pixel. For the PGM, the header's maxval becomes 65535 and each row is swapped into a stored-row buffer. A PPM with Grey16 can't be represented, so StartImage throws std::invalid_argument. EncoderMemoryBytes must throw in the same case so that a caller sizing memory first finds out early. The PNM encoder's buffer size also has to feed into that memory estimate.

Tests should write a known 16-bit ramp and check the round trip. For PNG that means reading it back with libpng's own reader, because the simplified reader would linearize the samples. For PGM, the header should say 65535 and the bytes should be big-endian. I also want to pin down that StartImage and EncoderMemoryBytes both throw for Ppm with Grey16, and that RGB and 8-bit grey output stays byte-identical.